On the timetable pages, the "Briši tur." command (row 30 of the command bar) stays enabled when no timetable exists or none is current. Clicking it then does nothing. It should be enabled only when there is a current timetable whose turnus it can empty, as copy and delete already are.

Today, in CommandBarState::isEnabledByRule, command 25 falls through the chain to the final else branch and gets m_enabled alone. On the timetable selection page with an empty URNIKI table that is still true, so "Briši tur." looks clickable with nothing behind it. The command acts on the turnus of the current timetable, which is the current record of the list. So it needs that record, not just an enabled bar. I give command 25 a named constant, DeleteTurnus, with a comment saying it is row 30. I add a branch requiring currentRecords && m_enabled. This reuses the same currentRecords count the nearby copy/delete rules rely on instead of inventing a new check.

A test should start from an empty URNIKI table and pin down three things: row 30 is disabled; adding a first timetable enables it along with the other tabs; deleting that only timetable with F9 disables it again. Probably the bar refreshes after these record changes, but that needs a look.